The ScheduleData test suite carries its own fixture class whose only real job is creating the booking file in SetUp. Its item and captions helpers, and the schedule header they need, no longer serve the tests in this file. The suite should run straight on the shared booking-store fixture, without the leftover scaffolding and with the same coverage.

Today ScheduleData subclasses BookingStoreTest. Its SetUp calls makeBookingFile, item inserts rows into lokale, and captions gathers column captions from LoadDayColumns. I need to confirm that nothing left in this file calls item or captions. If so, the subclass only adds the booking-file setup, and the schedule/scheduledata.h include exists only for captions. Other suites are being tidied the same way: shared setup moves into fixture helpers and wrappers that only forward calls are dropped.

I'll make ScheduleData an alias of BookingStoreTest and keep the INSTANTIATE_TEST_SUITE_P line as it is, so every engine still runs. Each test that needs the booking file should call makeBookingFile at its start. LoadsReadThroughIndexes queries Booking, so it does. I prefer this to keeping a one-line SetUp override, because it shows in the test itself where the file comes from. The catch is that any test in this suite that depends on that file and is missed will fail, so I have to check each one. I'll drop the include together with the helpers. No new assertions are needed: the read-through-index statements stay as they are and should still pass on every engine.